The screen story suites have grown a set of long walkthrough stories. In the finance suite, one story steps through the income statement: it opens the window, checks a live refill of the fuel line, and cycles between airlines with the arrows. The aim is to trim the suites down to the stories worth keeping, and this statement walkthrough is one to drop, along with similar broad stories in the other screen suites. The rest of the finance stories, such as the loan story, must keep building and passing unchanged.

Today TheStatementShowsEveryAirlineInTurnAndFollowsTheBooks gives the fourth airline the kAtlanticAir identity and opens kStatement. It expects zeros in the value cells and "500.M" in the balance. It then sets this year's and the overall fuel to 2500 and expects the fuel line and the three profit columns to refill within one frame. After that it presses "<-" from the first airline. That should land on airline 3, show "Atlantic Air" and turn the name cell kOrange. Pressing "->" should wrap back to airline 0 and leave the name as it was, because that airline has no identity. The story touches the statement window, the per-frame refill, the wraparound and the identity colouring all at once. It fits the broad walkthroughs being pruned from the planes, schedule editor, airport and tools suites in the same pass.

I am removing the whole TEST_F and not cutting it down to a few steps, because a partial story would still be a broad walkthrough. The FinanceScreens fixture stays, since ALoanIsOfferedTakenViewedAndPaidOff still uses it. This suite has no file-local helper that only this story uses, unlike Toolbar in the tools suite. StatementValueItem and the statement item constants are probably defined elsewhere, so they can stay. I still need to check whether anything in this file is left unused.

The cost is coverage. The airline wraparound, the kOrange background, the rule that a name persists without an identity, and the live refill are probably not pinned by any other test. I should check that before accepting the loss. Afterwards, the finance suite must still compile and the loan story must pass as before.